A message box shown by the desktop layer blocks the whole application while it waits. The tray, its menu (Exit included) and other dialogs stop responding, and the owner window passed by dialogs is ignored. Boxes should block at most their owner and leave everything else usable.

Today messageBox ignores its WindowRef argument. On the GUI thread it calls showBox, which builds a stack QMessageBox with no parent and runs exec(). An ownerless box run by exec() is application-modal, so the tray menu, Exit and any open dialog freeze until the box is answered. The About dialog, and later the certificates dialog with Scan Now, will raise boxes from the GUI thread, so this matters more now.

I replace showBox with openBox. It creates the box on the heap with the owner as parent, sets it WindowModal when an owner is given and NonModal otherwise, and shows it without waiting. On finished it reports the answer through a callback, still mapping a close without a button to the escape button, then calls deleteLater. A GUI-thread caller waits in a local QEventLoop. A caller on another thread gets the box opened from the GUI event loop, so that path must move to openBox as well. The header documents that the owner is a GUI-thread QWidget*.

I could keep exec() and only pass a parent, but exec() on a box with an owner still blocks the tray. Tests should pin down three things: a box closed without a button returns the escape answer, an owned box leaves the tray menu responsive, and a box asked for by another thread still returns its answer.